The deferred lighting pass always draws with one full lighting program. That program carries every light kind, every shadow lookup, projectors, the environment map and traced reflections, even when a frame has no spot lights, no shadows, no projectors, only the black fallback environment, or no raytraced reflections. The pass therefore pays for work the frame never uses. I want the pass to run only the shader work its frame actually needs. The lit picture has to stay the same as the full program's, within floating-point rounding. It must also be possible to force the full program so the two can be compared in tests and benchmarks.

Today `deferredRenderLights` takes `r.lightingProgram` and uses it for every frame. `setLightInputs` sorts the frame's lights into per-kind order and fills the `g_light_order` and `g_light_kind_end` uniforms. It also builds separate `g_shadow_order`/`g_shadow_count` and `g_projector_order`/`g_projector_count` lists, skipping records flagged `LIGHT_FLAG_SHADOW_FACE`, so the shader can walk the lights that have shadow and projector lookups. The shader keeps all of those paths alive at runtime and branches per light. The environment and raytrace contributions are computed even when they add nothing. The cost is the whole shader, and the shader does not specialise to the frame.

My plan is to specialise by preprocessor defines and cache one program per combination. A frame's needs fit in a small bitmask. There is one bit per light kind in `KIND_*` order, one more per kind for "has a shadow lookup", and then one bit each for projectors, environment and raytrace. That makes `2 * KIND_COUNT + 3` bits, each mapped to a define such as `LIGHTING_SPOT_SHADOWS`. A `static_assert` ties the define table to that count. The key is computed with the same record filter and the same `hasShadowLookup`/`hasProjectorLookup` tests that now feed the shadow and projector lists. Environment counts only when the bound cube is not `r.envMapFallback`, since the fallback is black. Raytrace counts only when `deferredCompositeWrittenInputs()` reports `COMPOSITE_INPUT_RAYTRACE` this frame. With per-kind shadow bits in the variant, the shader can decide shadow and projector lookups per light from the kind loop. So I drop the shadow and projector order and count uniforms rather than keep two ways of saying the same thing. The shader source probably has to change to match, and that needs a look.

I could instead branch on uniforms in the full shader. That is what it effectively does now, and it does not remove register pressure or dead code. Variants are compiled through `shaderLoadProgram` with the full program's vertex and fragment paths and `shaderGlobalDefines`, plus `LIGHTING_VARIANT=1` and every bit set to "1" or "0" explicitly. Compilation happens on first use, and the result stays in a static map keyed by the mask. The map is heap-allocated and never destroyed at exit, so teardown order does not matter.

There are edge cases. If a variant fails to compile or link, or `deferredLightingUseVariants` is off, or the full program lacks stages, the frame falls back to the full program. `lightingProgramUsable` is still checked against the full program first. The light count passed to the key is clamped with `std::min(lightCount, kMaxFrameLights)`, the same clamp `setLightInputs` uses. `lightCount` therefore moves above the program choice. A failed variant stays cached as a null or failed entry, and I need to make sure retrying every frame does not become costly.

Other code has to follow. `deferredLightingRelease` must delete every cached variant with `shaderDeleteProgram` and clear the map, so tests start clean. The header gains the `deferredLightingUseVariants` switch and a `deferredLightingVariantCount` query. The benchmark should time the reference shader, the full program and the variant against a chained floor.

For testing, the lighting reference test should light each scene three ways: with a reference shader whose readback must still match the stored hash bit for bit, with the full program, and with the frame's variant. The latter two must land within a tolerance of the reference in every channel, because summation order can differ. Scenes covering each kind, cascaded and point shadows, projectors, area lights, the environment map and mixed kinds exercise most key bits. Checking the variant count also confirms that caching happens.